Saving a large unit, such as the save an import makes, stages every file in memory and then appends and syncs the log on the window's thread. A save of many tables therefore holds all its contents in memory and freezes the window until the log is durable. The save should be done in steps the window can paint between, with the append and sync off the window's thread. The user should be able to cancel before the commit point, leaving nothing behind. Any other file system use meanwhile must still see a consistent state.

Today a FileTransaction is created, made the active transaction in its constructor, collects replacements into `replaced` and removals into `removed` in memory, and on commit checks its targets, appends to the log and syncs it, all on the window's thread. For an import's save that means the whole unit sits in memory and the window stalls through the append and the fsync. I want a second kind of unit. Its staged files go to a spool beside the log (UnitSpool), using the new piecewise encoding helpers in TransactionLog, such as headerLine, entryLine and continueSum. Its append and sync then run on a thread (BackgroundAppend). Whatever follows the commit point still runs on the window's thread, as commit() does it.

I could not just call commit() from a thread, because the active-transaction global and the idle write queue belong to the window's thread. So I split the constructor's setup into beginTransaction() and add a factory, beginStreamed, which returns null while another transaction is active or another streamed unit is in flight. The streamed unit is the active transaction only inside a StagingScope, an RAII guard that saves and restores the previous pointer and a busy flag. Between steps no other code sees it. Its state goes in a private Streaming struct behind a unique_ptr, so ordinary units pay nothing. Per-target checks become checkTarget, with a per-directory writability cache so each directory is checked only once across many steps.

The hard edge is interleaving. While a streamed unit is in flight, the file-access gate must treat it as pending work. Settling then calls the caller's finishStaging, which stages the rest and calls commitInBackground, and waits for the commit's thread. Cancellation differs by phase. While staging, cancelStreamed stops the unit at once. While appending, the thread is only asked to stop, and streamedOutcome() later reports whether the commit point had passed. The destructor must handle a streamed unit that is never finished, probably through abandonStreamed. A failed check or spool must mean nothing is committed.

The tests run BackgroundAppend inline. A power-loss test should cut a save in steps everywhere, then an idle-time write of its files, then a save cancelled after a few steps, then an ordinary save. Recovery must show the cancelled save left nothing behind, and its change must be saved by the next save.